For simple fonts that name one of the standard 14 and carry no Widths array, char_width is wrong for many codes. It reads the byte code directly as a Unicode character and looks that character up in the standard metrics. So WinAnsi and MacRoman quotes, dashes, bullets and the Euro get another glyph's width or none. Symbol and ZapfDingbats fare worse. The width should be that of the glyph the font's encoding (including Differences) names for the code. ToUnicode mappings should have no effect on it. Text layout and spacing depend on these widths.

Today PDFCIDFont::char_width first checks the explicit widths_. Failing that, if std_metrics_ is bound and the code is a Unicode scalar value, it treats the code number as a character and looks it up in std_metrics_->widths. For a simple font this is only right where the encoding happens to match Unicode, which is roughly ASCII. With WinAnsiEncoding the byte 0x93 is a left double quote, but as U+0093 it is a control character with no width. MacRoman's 0xD2 behaves the same way. StandardEncoding puts the fraction at 0xA4, yet the current behaviour only gives 0.167 at 0x2044, a code a one-byte font can never produce. Symbol's 'a' is alpha, not a Latin a.

The font already has a cid2unicode code map built from its encoding: the named encoding plus any Differences, or whatever map an embedded program supplies. It holds, for each code, the character of the glyph name the encoding picks. So the lookup I want goes from code to that character to the glyph's width. The existing `widths` table is the wrong place to look, because it lacks the Latin fonts' Euro and lists ZapfDingbats glyphs by other keys. I will use the new `glyphs` span and the `glyph_width` function that FontMetrics is gaining. Both list every glyph by the character its name stands for.

I plan to resolve all of this once in bind_standard_metrics and keep it as a 256-entry table, std_code_widths_, with a sentinel for codes that have no glyph. char_width then reads that table for simple fonts. I will only build it when standard metrics exist and there is a cid2unicode map. When there is no code map, the old path stays for composite fonts, where a CID read as a character is still the behaviour. Once the table exists, a code outside 0 to 255, or one mapped to nothing, falls through to the default width. That is deliberate: a byte font has no code 0x2044.

I am leaving ToUnicode out on purpose. It describes what the text means, not which glyph is drawn, and a font can map a bullet to '*'. Mapping entries whose text decodes to more than one code point name no single glyph of the metrics, so I skip them; ligatures like f_i and names with no Latin glyph such as alpha end up without a width. Subset-prefixed names such as ABCDEF+Helvetica get no standard metrics, as before. Aliases like Arial,Bold and TimesNewRoman,Italic should still resolve through get_font_metrics.

The old test that expected 0x2044 to give 0.167 has to change. It now expects 0xA4 to give 0.167 and 0x2044 to give 1.0, and the 0x4E00 case can go. I will still need to check that the other callers of bind_standard_metrics run it after cid2unicode is set, including new_with_ttf_and_cid2unicode with an override map.

The tests should pin down a table of code-to-width cases covering WinAnsi Helvetica quotes, dashes, bullet, Euro and 0xA0 with no glyph, plus Courier. They should also cover MacRoman Times and the pi byte, StandardEncoding Times and Helvetica, and Differences naming bullet, uni2014, alpha and f_i. The remaining cases are TrueType and alias names, Symbol and ZapfDingbats built-in encodings, and the subset prefix. A missing glyph falls to a default of 0 because there is no MissingWidth. One more test should show that a ToUnicode override changes the text but not the width. A last one should show that an override code map from an embedded program decides the glyph.